When an update is refused because of its manifest, the headline only says the manifest was refused. It does not say why: unsigned, a wrong SHA-256, a wrong board, an older version, and so on. The headline itself should name the reason, so a person sees at a glance what went wrong.

Right now TextsOf builds an OutcomeTexts from the report's outcome. For Outcome::kManifestRefused, every kind of refusal gets the same headline. The report already carries report.manifest.refusal, and the other front ends are moving their per-refusal advice out of local switch statements and into a shared table looked up by RefusalRowOf. So the natural fix is for that table's row to hold a headline too. I can then override texts.headline from it after the general outcome texts are chosen. Adding another switch here would mean a third copy of refusal wording to keep in step.

The guard matters. I only override when the outcome really is kManifestRefused and the refusal is not ManifestRefusal::kNone. A stray kNone keeps the generic headline instead of taking an empty or meaningless row. The record and window texts stay as they are. I need to include the refusal table header. A test should check that each refusal kind gives its row's headline, and that kNone and other outcomes keep the old one.